Query results held in memory take far more space than the data itself. Each row is a vector of Variant slots plus allocator overhead, so a large listing uses a big share of the stored-row limit. Rows should be held compactly, so large reports fit comfortably while every value still reads back the same.

Today MemoryDataset keeps a std::vector<std::vector<Variant>> and value() indexes straight into it. The query code has to estimate the cost by hand: a per-row figure for the vector, allocator bookkeeping and Variant slots, plus heapBytesOf for strings and blobs beyond the inline capacity. That per-row overhead is the waste. I'm moving to a packed RowStore that the query appends to and that reports its own bytes(), so the limit check uses real sizes and the estimate code goes away. Nested vectors with reserve would keep the per-row vector and its slots, so they don't fix it.

Reads unpack only the current row into a mutable cache keyed by unpackedRow_, starting at size_t(-1). A row past the end returns an empty Variant, and so does a field past the end of the unpacked row. I keep a constructor that takes vector rows so tests still build easily, and I change empty-construction call sites to pass RowStore(). Tests should pin down that values round-trip through first/next and that re-reading after first() gives the same row.